The binary FBX writer gives every vertex of every mesh a position of its own. Polygons that meet at the same point therefore do not share a control point, and positions repeat in the file. Each distinct position should be written once, as a control point that all the polygons meeting there use, so the output is a connected mesh rather than one split at shared corners.

Right now `gather` copies each mesh's `mVertices` in order into `Mesh::positions` and offsets each mesh's face indices by a running `base`. It fails when `base + mNumVertices` passes INT32_MAX. Importers often split vertices by normal or UV, so identical positions turn into separate control points. I will drop the per-vertex copy and look points up by position instead: a hash map keyed by the raw bytes of the `aiVector3D`, with points numbered in the order polygons first use them. Keying on the bytes gives exact equality without tolerance questions, but -0.0 and 0.0 stay distinct, and so would distinct NaN bit patterns. The overflow check moves to the point count. A header comment and `putNumber` need matching updates, and the latter now wraps a shared `appendNumber`. Tests should pin down that two triangles sharing an edge yield four control points, and that the indices match across meshes.